The test files for the map viewer do not follow the project's formatting style. In the vectors test, the header under test is grouped with the other includes instead of coming first. Access specifiers sit at column zero. One-line test bodies are spread over three lines, and several expectation lines run far past the column limit. The same drift shows up in the who-is, zoom and map-window tests. I want these files to match the formatter's output, so that reviews show only real changes and a format check passes. Test behaviour must not change.

In the vectors test, "quindar/vectors.h" sits in the middle of the project includes, between "kit/testing/golden.h" and "screen_check.h". The formatter's include rules probably treat the header matching the file under test as the main include. That means it goes on its own line at the top, followed by a blank line and then gtest and the standard headers. `public:` in `VectorsRun` is flush left, but the style wants it indented by two spaces. `Script()` is a long one-liner, and the `SamePixels` and `SameOutside` expectations run well beyond what looks like a 100-column limit. `RunsToQuit` has a single-statement body spread over three lines, which the style allows to collapse onto one line.

I could hand-edit only the worst lines. The other files have the same pattern, though, so the fix is to run the formatter over the test files and commit whatever it produces. That covers who_is.h moving to the top of its test, the `protected:` indentation in `MapWindowRun`, the realigned `Case` and `Line` tables, the wrapped `MatchesGolden` calls and the shifted trailing comments in the zoom cases. Whatever configuration drives this should probably be checked once, so that the choices it encodes are deliberate: main-include first, access modifiers offset by two spaces from the four-space indent, short functions on one line, and the column limit.

Nothing semantic may move. The arguments to `Fill`, `MapPoint`, `LinePixels`, `PixelsOfColour` and `SameOutside` stay exactly as they are, including the `80 + 126`-style sums, and the cases keep their order. Moving the main header first also quietly checks that vectors.h compiles on its own without gtest or string before it. If it relied on them, the build would show it. The existing tests are the check: they should build and pass unchanged, and a format-check run over these files should report no differences.